The chart's point count and point labels are worked out in several places, each in its own way: the pointer reading, the chart description and the bottom-axis labels. The rules can drift apart, so a point's count or label can differ between features. They should share one answer so the pointer, the description and the axis always agree.

Today `readablePoints` takes the longest series' size as the count. `chartDescription` has a private `labelOf` that scans series for the first one long enough. `readingLines` takes the label from the first series that has the index. `drawPointLabels` already uses `model.pointCount()` and `labelSeriesAt(index)->label`. So the count and label rule lives in four places. I want to drop `readablePoints` and `labelOf` and let every caller use `model.pointCount()` and `model.labelAt()`. `readingLines` should return nothing when `labelSeriesAt` is null, then put the label first. The visible-index window is also computed twice, with ceil and floor bounds in `readPointer` and `drawPointLabels`. That goes into a shared `pointsWithin` next to the moved `PointWindow`, and `pointsToDraw` moves out of the curve header.

This test file only needs to check the count through `model.pointCount()` instead of the removed free function. The expected reading lines stay as they are. With a longer and a shorter series, the count should still be 2, and index 0 should read the label and then each series' value.